The Credit Card Maintenance window runs its own copy of the record navigator, field-edit tracking, post, cancel, refresh and grid-row handling. The Payer/Payee and Expense Type windows carry near-identical copies, and a fix to one copy does not reach the others. I want this window to behave like the other data-entry windows by using their common behaviour. What users see must not change: the same navigator buttons, the same tooltips and object names, and the fields written in on-screen order so that the first refused field stops the save. The Date Created and Last Updated labels must show the same text as before.

Today TCredCard1 derives from TSecondaryWindow and does everything itself. It builds a QToolBar from a local nav lambda that gives each action its tooltip as its object name. It connects TDataGrid::rowChosen to a lambda that posts before it moves. It tracks changed columns in m_edited through fieldEdited, and it has its own post, cancel, refresh, navigate and report, plus an m_model pointer. The post routine walks a fixed array: CREDCDNAME, CREDCARDNO, CREDDESC, CRMAXAMT, CRBALNCE, CREXPDATE. It writes only the edited columns and stops at the first field setField refuses. If save fails and the cursor has left edit state, it reloads and shows the row again.

TPayree1 and TExpType1 hold the same block with small differences. TDataWindow already offers makeNavigator and bindField, so the better path is to move all three windows onto it rather than fix three copies. Before I do, TDataWindow has two gaps that would change this window's behaviour.

First, bindField stores the readers in m_fieldText with insert, keyed by column. That looks like a hash, so iteration order is not guaranteed. The credit card post relies on a fixed order, because the first refusal decides which message the user sees and where focus lands. I will make m_fieldText an ordered list that grows by append, so save order follows bind order. In the constructor I will bind the fields in exactly the old array order and note that the order matters. Second, makeNavigator sets only the tooltip. The old toolbar also set the object name to that tooltip, and tests or other code may find "Post edit" that way, so the base will set it too. I will also give the base a helper that shows the "Date Created: " and "Last Updated: " labels the way the local stamp lambda did.

One behaviour stays specific to this window: what happens when a grid choice is refused because the post failed. The old lambda moved the grid back to the cursor position only in Edit state, not Insert, because a new card is not in the grid yet. I will keep that in a choiceRefused override. It reads m_rules.cards() without a null check, so I need to confirm the base calls it only when a cursor exists. Insert also stays local because it goes through addFromCompanyContact. DeleteBtnClick stays local too and reloads through gridModel(). I still need to check how TDataWindow reaches the rules' cursor and save, and that its fieldEdited honours something like m_loading, since showRow sets the fields and must not mark them edited.

The rest follows. onShown binds the grid through bindGrid on first show and otherwise resets the model's cursor. onClosing and showRow call clearEdits instead of clearing m_edited. The header drops fieldEdited, startEditing, post, cancel, refresh, navigate, report, m_model and m_edited. The Asker and QAction includes go. Format stays because amountText uses formatPicture. Both sibling windows get the same treatment.

Tests should pin down several things. The navigator actions must be found by their object names. Editing several fields and posting must write them in bind order, and a refused field must leave the row in edit with focus on that field. A refused grid choice during Edit must return the grid to the edited row, and during Insert it must not. Changing the date alone must start editing. The stamp labels must keep their text, including an empty date when there is no row.